The bid transaction and version check can only run through the main window: they reach the transfer component and window through the form. Tests therefore cannot drive a bid or check which update mark and outcome codes the window would receive without building the whole form. The test environment should offer this by itself, without the window.

Right now do_bid takes a Form1, gets the context from it, uses its Inet1 as the transfer component, and casts the form to BidView to report the outcome. VersionCheck is also given the form. A test can't call any of this without a real main window. The shared test environment, TestEnv, holds fake services, settings, AppState and an AppContext, but it has no transfer component and nothing standing in for the window. The surrounding code is moving Inet1 into the context as ctx.inet1, with do_bid taking an AppContext and a BidView. So TestEnv needs its own Inet, declared before ctx, and a RecordingWindow implementing BidView. That window should count showUpdateMark calls and collect the bidOutcomeKnown codes.

I need to check whether the TestEnv constructor passes inet1 into AppContext the same way the bench harness does. Declaration order matters for destruction. Inet1 keeps its connection open until it is destroyed, and a server that is stopped while a client still holds a connection waits seconds. Tests should therefore declare their own servers before the TestEnv, and I'll write that in the comment. The tests should pin down that a bid records the expected outcome code and that the update mark is counted when the vendor's answer announces a newer version.